Typed characters outside the Basic Multilingual Plane are rejected in the view's key handler through an inline cast and a magic 0xFFFF comparison, kept to stop a compiler warning when wxChar is 16 bits. The test should live in the shared UTF-16 helpers and read plainly.

Today CNomvarixView::OnChar casts the key code to char32_t and compares it with 0xFFFF. The comment explains the cast: with a 16-bit wxChar the comparison could never be true, and the compiler would warn. That makes the rule a local trick in the view, next to helpers like IsHighSurrogate and IsLowSurrogate in the UTF-16 header that already hold such knowledge. I want a small constexpr predicate there that takes a std::uint32_t code point and returns true when it is above 0xFFFF. Taking 32 bits whatever the caller's character type keeps the warning away. When wxChar is 16 bits the answer is simply false. The header needs <cstdint>.

The view then includes the UTF-16 header and calls the predicate with the code cast to std::uint32_t. It still returns before RecordCharacter and TypeChar. A test should check that 0xFFFF gives false, 0x10000 gives true, and a value in the surrogate range such as 0xD800 gives false.